When the tool is not in broadcast mode, it writes its destination MAC into the frame by copying bytes out of a string literal full of hex escapes, with the meaning held only in a trailing comment. The address should be an explicit, named byte value that is easy to read and hard to get wrong.

In main, after interfaceAddress fills source, destination is either filled with 0xff for broadcast or copied from the string literal "\x02\x00\x00\x00\x00\x01" with ETH_ALEN bytes. The copy works, because the literal has six bytes plus a terminator. But escaped hex inside a C string is fragile. A later hex digit can merge with an escape, embedded NULs make the literal's real length unclear, and the only explanation is a comment hanging off the else.

I'll declare a static constexpr uint8_t array sized ETH_ALEN holding 0x02, 0, 0, 0, 0, 0x01, and move the comment onto it. If someone edits the value, the compiler then rejects too many elements, and the memcpy copies from a typed array instead of a char literal. Each branch stays a single statement. The bytes copied do not change, so a check that the non-broadcast frame's destination field reads 02:00:00:00:00:01 would pin the behaviour down.